The designer's menu captions, command hints and idle/status texts are numbered by hand in the designer's text header. Other command facts live elsewhere, so adding or renumbering a command means editing two places that can drift apart. The captions and hints of every command should come from the single command table. The designer header should keep only texts that belong to no command. The delete-files and print dialogs also need caption numbers.

Today the header in the lbl::design::text namespace lists, one constexpr at a time, the hint number of seven commands (kNewHint 101, kOpenHint 102 and so on up to kExitHint 24310), the menu captions from kFileMenu 230 to kZoomCaption 241, and the status texts kNoLabelStatus, kEmptyLabelStatus and kIdleStatus next to the product title. The hints already equal the command number, and the command table in rules/command_table.h describes the same commands. Keeping both means every new command needs a hand-picked constant here, and a mismatch shows up only as a wrong caption or an empty status bar.

I remove all of those command constants and the three status texts. I add a comment pointing readers to the command table, and keep only texts that are not tied to a command. Those are the product title, the open and save-as dialog statuses (323, 324), and the message and dialog captions. I add kDeleteFilesCaption 617 and kPrintCaption 620 for the dialogs that need them. I don't move the other texts into the table, because they have no command to hang on.

Every user of the removed names still needs checking: menu building, status bar updates, and the interaction code that now includes the command table, probably through style_facts. A test should check that each menu entry and hint resolves to the same text as before, and that the idle and no-label statuses still show.